Checking whether a parenthesised group is a valued subquery is slow for long statements, because every group in a statement goes through the costly FROM-item test first. Groups that cannot be a subquery should be rejected cheaply, with results unchanged.

Right now isValuedSubquery checks the bounds first and then calls isFromItem on every parenthesised group before it gets to valuedColumns. The comment I am adding notes that every group of a statement comes here. That covers function-call argument lists, IN lists and expression parentheses, and most of them can never be a subquery. isFromItem probably has to scan surrounding tokens, so calling it for each group adds up on big statements. A valued subquery must start with SELECT right after the opening parenthesis, so testing tokens[open + 1].isWord(u"SELECT") is a single-token check that rejects nearly everything early.

I place this check after the bounds tests, because close > open + 1 and close < tokens.size() ensure open + 1 is a valid index and earlier than close. This check only adds a reason to return false. So when valuedColumns would already come back empty for a body that does not start with SELECT, results are unchanged. That probably holds, but I should confirm it for a body that starts with WITH, VALUES or a nested parenthesis. Tests should check that a SELECT subquery in a FROM item is still recognised and that non-SELECT groups are rejected.